On Windows and macOS the tick goes through Qt Multimedia with its own copy of the rule for when a tick plays and when it is dropped. On Linux, TickQueue keeps that rule. The two can drift apart: whatever TickQueue guarantees and its tests pin down says nothing about the Qt path, and a tick file that fails to load there is never reported. The Windows/macOS tick should obey the same rule, under the same tests, as the Linux one. It should also say once, in the sound log, when the tick cannot be loaded.

Today QtTickSound is a QObject and a TickSound at once. On the first play() it makes maxSounding QSoundEffects, each loading the source asynchronously. Each play pushes a started QElapsedTimer onto a deque, capped at maxSounding entries. serve() runs on every statusChanged and playingChanged. It drops waiting plays older than maxDelayMs and hands the oldest one to a Ready effect that is not playing. That repeats the rule TickQueue already enforces on Linux, but it has no notion of opening an output, of a start that fails, or of counting what was started and dropped. If every effect ends in Error, the waiting plays just age out without a word.

I want the Qt code to be nothing but a TickOutput behind TickQueue, so createTickSound returns a TickQueue wrapping it and the rule lives in one place. The catch is threads. TickQueue drives its output from a worker that has no event loop, and a QSoundEffect needs one for its loading and its signals. Calling the effects straight from the worker is out. Running them on the GUI thread and blocking the worker on it would tie every tick to whatever the window is busy with, and maybe worse if the GUI thread ever waits on the queue. So the effects get a QThread of their own with a plain host QObject as their parent. Every call goes over with a BlockingQueuedConnection, which keeps the worker's view synchronous, as TickOutput expects. On destruction the host is deleteLater'd before the thread quits, so the effects die on their own thread.

open() starts the thread once, stores the Finished callback and makes the effects if there are none yet. It reports usable unless every effect is already in Error. start(id) has to cope with effects still loading. It tries on the effects' thread, and if the answer is "not ready" because some effect is Loading, it waits on a condition variable bumped by each statusChanged. The deadline is maxDelayMs from when start began, and timing out returns false. I read the change counter before each attempt so that a status change landing between the attempt and the wait is not missed. A Ready, free effect that does not report playing after play() counts as a failure rather than a reason to try the next one.

Bookkeeping is a map from effect to tick id, touched only on the effects' thread. The effect is marked taken before play() is called, so any playingChanged that fires from inside play() already sees it. playingChanged to false on a mapped effect erases it and calls Finished with its id. cancel(id) must find the effect first and then stop it, because stop() emits playingChanged at once and removes the entry while I would still be iterating. The first Error status logs a warning through soundLog naming the source, once.

Around it, the file no longer needs QElapsedTimer or the deque. It needs sound_log.h, tick_queue.h, QThread, QMetaObject and the standard mutex, condition_variable, chrono and map headers. maxSounding and maxDelayMs are now read as TickSound members. How the engine and UI name the player they call, and where that interface lives, probably needs a look alongside this, since the app-side tests build against it.

Nothing here runs in a build on this machine; on Linux the file only compiles under QUARNEL_QT_TICK as a check, so that build must still pass. The behaviour worth pinning belongs to TickQueue's own tests, which now cover this path too. Plays made while the output is slow to open should return at once, and plays waiting behind a stalled start should be dropped as they pass the age limit rather than piling up.